The early reflections network still works one sample at a time. For every frame it does its divisions and table lookups and then runs the delay lines in the same call. That serial dependency makes the early stage costly in a run of frames. Control values should be worked out ahead of the lines, with the audio output left unchanged.

Today `early()` does everything in one per-frame call. It computes the room-derived lengths, the smoothed early volume, pan gains, feed, cross and side amounts, and the damping. Then it sets them on `early1` and `early2`, where `setDelayLenDirect` divides to get steps, and it runs the lines. In `processRun` this happens frame by frame, so each frame's divisions and curve reads wait behind the previous frame's line work. I'll split the function. The header will declare an `EarlyControl` struct that holds the steps for length and wide, feed, cross, side, damping coefficient `a`, both gains, and spread. `earlyControl` fills that struct. `earlyLines` consumes it. To compute steps ahead of time I need a `stepFor` on the delay that uses the same clamp (NaN counts as 1). I also need a `setSteps` that resets the length caches, so a later `setDelayLenDirect` still recomputes.

I'm keeping the per-frame `earlyStage` path for when the early network is off. It still zeroes the outputs and sets the tap. The subtle part is `firstSample`. The control loop must run in frame order, clearing the flag as it goes, so the earlyVolume smoothing and damping `a` see the same state as before. The flag is then restored for the later stages. A test should check that output is sample-identical between run-batched and single-frame processing, including on the first frame.